Two named-pipe calls return the wrong Win32 error codes. CreateNamedPipeW with a null name reports ERROR_INVALID_NAME, but Windows reports ERROR_PATH_NOT_FOUND. DisconnectNamedPipe on an instance that is still listening for a client succeeds and tears down any pending overlapped connect. Windows refuses that call with ERROR_PIPE_LISTENING and leaves the instance as it was. Code that branches on these results behaves differently from how it would on Windows.

At the moment CreateNamedPipeW folds every failure of SplitPipePath, and every empty pipe name, into ERROR_INVALID_NAME. I'll keep that code for malformed names such as a plain file path. Only a null name should give ERROR_PATH_NOT_FOUND, and checking `name == nullptr` at that point is enough. DisconnectNamedPipe has a branch for `State::kListening`. When a connect is pending, that branch completes the OVERLAPPED with kStatusPipeDisconnected, signals the event, drops the connect thread, marks the instance disconnected and returns TRUE. Windows does none of that. I'll turn every state that is not connected into a failure. A listening instance gets ERROR_PIPE_LISTENING, and anything else, such as an already disconnected instance, gets ERROR_PIPE_NOT_CONNECTED. The early return means a listening instance keeps its pending connect overlapped, event and thread untouched. I still need to check that nothing else depended on Disconnect cancelling a pending connect.

The misuse test should pin the following. Disconnect on a second server instance that no client opened must give ERROR_PIPE_LISTENING. A null name must give ERROR_PATH_NOT_FOUND, and a file path must still give ERROR_INVALID_NAME. No completion routine should run after an alertable sleep.